The "Подключить всех" tests each answer the activation-service picker with their own inline lambda that fills ACT_SERV_ID and DATE_FROM and presses OK. This setup is repeated across tests and could drift. The picker answer should be written once in the fixture and reused, so that a change to the picker only needs updating in one place.

The test that checks connecting the whole list spares the customer who already has the package builds its own answer to TfrmSelectActService. It sets ACT_SERV_ID to 20 and DATE_FROM to 1 March 2024 on mdTempDataSet through the local `set` helper, then clicks btnOk. The fixture now has pickActivation(actServId, from). It returns the same kind of ModalAnswer, writes the same two fields through FieldByName/SetValue and presses OK. So I am replacing the inline lambda with pickActivation(20, QDate(2024, 3, 1)) and keeping the returned answer in `dialog`.

Nothing else in this test changes. ConnectListedCustomers still runs, and the EXPECT_TRUE(dialog.ran()) check still confirms that the picker actually came up and was answered. This check guards against the helper silently never firing. I still need to check whether other tests in this file use the same inline pattern and should switch over too. If `set` ends up unused, it can go.